The median filter with 3 and 5 windows and the 3 x 3 sharpen now run on several instruction sets and split work across threads. The existing filter test checks only one configuration against a direct evaluation. That leaves gaps: odd image sizes, narrow images, partial channel masks, partial median strength, very large or negative sharpen amounts, and thread count. We need tests showing that every instruction set gives exactly the bytes of a plain per-pixel evaluation, and that results do not change with the number of threads. A fast path that drifts by one level should fail loudly.

The filter tests already have the pieces I need. `Window(src, x, y, c, window)` collects a neighbourhood, `Image` has `Randomize`, and `PaddingIntact` confirms nothing is written past a row. `MeanMedianAndSharpenMatchDirectEvaluation` compares against direct evaluation, but only on the default instruction set and a few shapes. The 3 and 5 medians and the 3 x 3 sharpen probably now have vector paths with scalar tails and are split into row bands across threads. The bugs those paths tend to have are at the edges: images narrower than the window, rows shorter than a vector, the leftover columns after the last full vector, and band seams. One fixed-size case on one level would miss all of them.

For the medians I will run a table of cases inside `ForEachSimdLevel`, so every supported level gets the same inputs. The cases run from 1x1 up to 101x13 and 67x33. They cover every pixel size from 1 to 4, channel masks that skip some channels, and strengths below 1. Each case runs with windows 3 and 5. The expected value is computed plainly: take the median with `nth_element`, then blend it back toward the source. The blend uses a weight of `lround(strength * 65536)`, adds 32768 and shifts right by 16. That is the rounding the fixed-point fast path has to match exactly, so I write it out rather than using a double lerp. The destination is pre-filled with 0x5A. Masked-off channels must still read 0x5A, which pins that the filter leaves them untouched rather than copying the source into them.

For the sharpen the plain form is the step `amount * (9s − sum)` over the 3 x 3 window. The step is clamped to ±1024, rounded half away from zero, added to s, and clamped to 0..255. The amounts are chosen to reach both branches. Ordinary values like 0.21875, 1/3, 0.4999 and −0.7 are ones a fast integer form probably reproduces. Huge values like 123.456, 1e6 and −3e5 saturate the step and are likely left to a lookup table. A tiny 0.001 checks rounding near zero. A fast path that rounds differently, or mishandles saturation, shows up as a single wrong byte.

Thread independence is a separate property, and I check it with `ExpectSameBytesForEveryThreadCount`. The images are large enough to be split into several bands: 203x151 with 4 bytes per pixel for both median windows, and 211x97 with 3 bytes for the sharpen at amount 0.6. Returning `dst.px` compares whole buffers, padding included. These widths are odd on purpose, so band boundaries do not fall on convenient sizes.

I have to include the support headers for the SIMD levels and the thread counts. The seeds must be fixed and change from case to case, so a failure reproduces. `SCOPED_TRACE` records size, pixel size, flags, strength or amount, and window. I count wrong bytes instead of asserting on each one, which keeps the output readable when a whole row is off. `ASSERT_TRUE` on the call's return stops a level early if it rejects valid input.

Neighbouring files need the same treatment. The grey conversion should be checked against the integer luma formula for every colour. Hue/saturation should be checked against a plain double-precision form. A benchmark on the large photo, run with one thread and with all threads, will show whether the fast paths are worth it.